When the program runs in RadNet mode, the side panel shows nothing of what the mast probe reports. The operator needs to see the mast dose rate in large type, along with the rate field of the last download: dose rate, beta counts and measured HV. In other modes this display should stay hidden.

BuildPanels currently fills the side layout with the centred labels and then goes straight on to the analyser chooser combo box. There is no widget for RadNet data. RadNetMode is known at FormCreate time, where the hidden entries are already chosen, so the cleanest approach is to build the widgets unconditionally and hide them. FormCreate can then make them visible when options.RadNetMode is set, and it can tint edtElapsed yellow at the same point. Creating the widgets only in RadNet mode would leave null pointers for the rest of the code to guard against.

The plan is a bold, centred 18pt label for the rate, and a read-only line edit whose status tip explains the three fields. Both are added to sideLayout before the chooser and start hidden. Each needs an objectName so a test can find it with findChild. The members need declaring in the header. The test should cover three cases: the RNMODE run shows both widgets, a plain run hides them, and the monitoring edition hides them.